The same small text helpers (hex digit parsing, ASCII lowercasing, blank checks, quoting) are copied by hand into several source files, including the Qd cryptor's hex decoder. Those copies can drift apart and behave slightly differently. Each file should use one shared implementation, with no change to how text is decoded.

The cryptor engine keeps its own `HexValue`, which returns `std::optional<int>` and accepts 0–9, A–F and a–f. `Decrypt` walks the input two characters at a time. It skips any pair where either character is not a hex digit, builds the byte from high*16+low, XORs it with the chain mask and advances the chain. Other files carry near-identical copies that return -1 instead of an empty optional. I'm moving this file over to the shared `textscan::HexDigitValue` from data/TextScan.h, which probably uses that -1 convention, since the call sites elsewhere test `< 0`. That means swapping the optional checks for `high < 0 || low < 0`, using plain ints, and dropping the `<optional>` include, which nothing else here needs.

The behaviour has to stay exactly the same. Invalid pairs are still skipped without advancing the chain. A trailing odd character is still ignored because of the `i + 1 < size` bound. Upper and lower case still map the same way. A test should decrypt a known ciphertext in both upper and lower case, and should check that a non-hex pair is skipped without disturbing the output that follows it.